The settings store can be shared between threads, but nothing checks that doing so is correct. I want a guarantee that when several threads write and read through one store at the same moment, every write is kept and no read ever sees a half-written file. Without that check, lost settings or corrupt reads from concurrent use could go unnoticed.

Today the settings test suite runs every store operation on a single thread. That leaves concurrent use of one store instance unchecked, even though callers may well share it. I want a test that hammers one store from several threads. Four std::threads each write 25 integers under their own group, named T0 to T3 with values V0 to V24, and each reads every value straight back. The reads matter because a torn read would probably throw out of the thread. The writes matter because a lost update would leave a group short.

Once all the threads have joined, the test should check two things for each thread. GetValueNames on the group must return exactly 25 names, and the last value, V24, must equal t*100+24. The groups are kept apart on purpose, so any loss comes from the store itself and not from two writers fighting over the same key. I need to include thread and vector. The lambda captures the store by reference, which is fine because the test joins every thread before the store goes out of scope.